Each kind of tile source (the old plain-http originals, catalogue templates fetched through the fetcher, offline packs) is handled by hand-written if-chains in the single-tile fetch, the view-grid fetch and the cache-path lookup. Each of those spots decides on its own which levels exist, where a tile lives, whether it is drawn locally and how it is fetched, and the answers are starting to differ. Adding or changing a kind means finding every one of these spots. I want each kind to answer these questions about its tiles in one place, without changing what gets fetched or cached.

Right now `fetch_tile` is a ladder. An offline entry goes to `make_offline_tile`. An entry that `uses_fetcher()` checks `source_has_level` on its geometry and hands one cell to `fetch_catalogue_tiles`. Everything else runs the original path: `tile_key`, `tile_paths`, the in-world and `kMaxTilePath` checks, the local Etopo2 maker, `fetch_etopo2`, then a plain `http_get_file` with the empty-body and MapQuest placeholder checks. `fetch_view_tiles` repeats the same split. It has its own offline level check and its own fetcher branch that builds a `CatalogueCell` vector, and it falls back to calling `fetch_tile` once per cell. `source_has_level` is a file-local helper here, and the cache-lookup code keeps its own copy of the same Etopo2 level rule.

I am putting the questions behind a kind interface, `TileSourceKind`, chosen per entry by `tile_source_kind(entry)`. It covers name, address, made here or not, drawn by the maker or not, whether it uses the fetcher, whether it has fine tiles, where a tile is cached, how to make a tile, and how to fill a batch of cells. The original path moves into an `OriginalKind`. Its `fill` loops over the cells with the old single-tile logic. Its `address` is `tile_address` with the context's hosts or the defaults. `made_here` is Etopo2 while a local maker exists. The remote kind wraps `fetch_catalogue_tiles` and `expand_template`. Offline entries probably get their own kind elsewhere, and I still need to confirm that `tile_source_kind` routes them there. A call with no context entry uses `original_form(source, aerial)`, so every call has an entry and no branch has to ask whether one exists. I considered keeping the ladders and only factoring out helpers, but the next kind would still have to be wired into each caller.

With that in place, `fetch_tile` becomes one `fill` over a single cell, and `fetch_view_tiles` builds the cell vector once for every kind. `source_has_level` moves out of this file into a shared declaration. The other copy can then reduce to that rule plus `entry->has_level`.

The view fetch needs care. In the old original path, a failed `fetch_tile` cleared its slot. The fetcher path left its slots as they were. In the new original `fetch`, a failed HTTP get or a rejected body removes the file but leaves the slot holding the path. A failed `fetch_etopo2` may leave it set too. So when `fill` reports any failure, I clear every slot that is non-empty but has no file behind it according to `is_cached`. That keeps good slots and drops dangling ones for all kinds. The level gate now checks both `source_has_level(source, level)` and `entry.has_level(level)`. For an original form, `has_level` probably accepts every valid level, but I should check that so original views are not refused.

In `fetch_tile`, a remote entry whose geometry lacks the level returns the full cell count from `fill`. Comparing to zero therefore still gives false, as before. The remote `fill` also points the context at the entry when the caller's context names a different one, so the fetcher always sees the right policy. The Etopo2 level-0 rule, the in-world and path-length clearing, and the MapQuest placeholder size check have to survive unchanged inside the original kind.

Tests should pin down, for each kind, its name and address. OpenStreetMap's catalogue form should give its https template, and the plain form the http one. Both forms must share the same cached path. The fetcher and fine-tile answers should be true for the remote kind and false for the original one, and `made_here` should be false for remote sources. Etopo2 should be drawn by the maker, and a pack entry should report its own kind.